CFrontPanel carries a layer of one-line forwarding methods that only pass calls straight to the host: RepaintDisplay, RepaintWindow, PlayClick, PlayBeep, AskYesNo, ChooseFile, ShowNotice and ClockSeconds. They add indirection without adding behaviour. Callers should talk to the host directly, and the panel should get thinner and easier to follow.

Every repaint, click, dialog and clock call on the panel forwards one-to-one to oHost_. RepaintDisplay is just oHost_.Refresh(enmPart::Disp), and PlayClick is oHost_.PlaySound(enmSound::Click). Keeping these wrappers splits display feedback between two spellings. ShowX, XRefresh and the BlinkStack callback in this file already call oHost_.Refresh(enmPart::Window) in some places and RepaintDisplay in others. I want to call the host directly at each site and delete the wrappers, rather than keep them as inline helpers, so there is one spelling for each action.

This goes beyond this file. The key handlers, the error path, the digit and sign entry code, TurnOff, and the card reader's AskYesNo and ChooseFile calls all need rewriting. CPrgmOps::Pause reaches the panel through CPanelFeedback, so there it becomes fb.Host(). Whatever interface declared these methods also has to drop them. In BlinkStack the refresh must stay after the bUnshowable throw. Tests should confirm that each path still issues the same Refresh or PlaySound calls in the same order.